Every render target gets its own depth buffer today, even when the caller will never depth-test into it. That costs memory on every target. Callers need a way to turn depth off for the targets they create while it is off. A target should keep its setting when the device remakes it.

Right now MakeDeviceObjects creates a depth buffer for every texture that carries GR_TEX_RENDERTARGET. It uses the auto depth-stencil format if one is enabled and D24S8 otherwise. GR_Texture_Create only records the render-target bit. Device objects can be rebuilt later, on demand or when the device is remade, so the depth decision cannot rest on whatever global state holds at rebuild time. It has to be captured when the target is created. So I add a record flag, GR_TEX_NODEPTH, and set it in GR_Texture_Create from a module-level switch. MakeDeviceObjects then reads the flag, not the switch.

I store the switch inverted, as noTargetDepth, so zero-initialised state means depth is on at start-up. The public setter and getter are GR_Texture_SetTargetDepth and GR_Texture_GetTargetDepth. The new flag is 0x4, which doesn't collide with the existing bits. Any other code that copies or compares flags probably still needs a look.

A test should create one target with depth off and one with it on, then flip the switch and force a remake. Each target should still have or lack depth exactly as it did when created.